The service tables list every launchd item, and most of them are Apple's own. That makes third-party agents and daemons hard to spot. Users want a View menu option, "Hide Apple-Signed Items", that leaves Apple-signed rows out of the tables and out of the sidebar counts. Rows whose signer is not known yet should stay visible.

Right now ServiceFilterProxyModel accepts a source row only by checking the row's search text against m_searchText. Nothing in it looks at who signed the item. The table rows now carry a signerKind and a signerText, so the proxy needs a second condition. I am giving it a boolean flag with a setter, hidesAppleSigned and setHideAppleSigned. The setter does nothing if the value has not changed; otherwise it calls invalidateFilter, the same way setSearchText does. In filterAcceptsRow, a row is rejected only when the flag is on and signerKind is exactly apple. Rows whose signer is unknown or still pending pass, so they stay visible until the signer arrives. The new signer column also needs a lessThan case that compares signerText naturally.

Doing this in the proxy keeps the source model whole, which is important because signers arrive in the background. Other pieces have to follow. The main window holds the flag and passes it to each table. AppState keeps the sidebar counts consistent with what the tables hide. The sidebar's accessible description should say that the counts leave Apple-signed items out. Tests should show that an Apple-signed row disappears only while the flag is on, that an unknown-signer row is kept, that search still applies on top of the new condition, and that setting the same value twice does not invalidate the filter again.